The SQL Server connection string copies provider, server, language, database, login and password in raw. If a value holds a ';', '=' or '}' or starts or ends with a space, as some passwords do, the string is misread: the value ends early or the rest becomes extra keys. Each value should be quoted so it reads back exactly as typed, and plain values should stay unchanged.

Right now cadenaConexion in the SQL Server engine builds "Provider=…;Data Source=server,port;Current Language=…;Initial Catalog=…;User ID=…;Password=…" by plain concatenation. A password like "a;b=c" comes out as Password=a;b=c, which the parser splits into Password=a plus a stray "b=c" key. The existing test even pins that unescaped output down. The bdstart code already has a private valorCadenaConexion that wraps a value in braces through ado::entreLlaves when it holds ';' or '=', starts with '{', '"' or '\'', or has spaces at either end. SQLite does its own thing and wraps the path in double quotes only on ';'. Rather than copy that helper again or add a third rule, I'm moving it into ado/cadena.h as ado::valorCadena so every engine quotes the same way. MySQL, Oracle, SQLite and bdstart should switch to it too.

Here I wrap provider, the combined "server,port" text as a single value, language, catalog, login and password. The Network Library and Encrypt pieces stay literal. Plain values must not change, so the existing expected strings still hold. The test should replace the "tal cual" case with a password "a;b=c}" and a login " u", and expect User ID={ u} and Password={a;b=c}}}. That checks the closing brace is doubled and the leading space is kept.